When a material's sub-material list declares a huge count, such as 70000, and the chunk really holds that many records, the loader keeps them all. Faces name their sub-material with a 16-bit index, so anything past 65536 is unreachable. Loading should keep at most 65536 sub-materials.

The existing cases in CountsThatTheChunkCannotHold check that S3DMaterial::load does not trust the declared count in chunk 200 beyond what the chunk can actually hold. A negative count also gets its own case. A count the chunk can fully back is probably taken as given today. A face refers to its sub-material through a u16, so indices 0 through 65535 are the only ones that can ever be named. Allocating and parsing records past that wastes memory and gives m_nbSubMaterial a value no face can use. I will clamp the count to 65536 in the loader, next to the existing clamp to the chunk's capacity. The smaller of the two limits should win, and negative counts should keep their current handling.

The test builds chunk 131 holding chunk 200. That chunk declares 70000 and really contains 70000 empty 201 records, so only the new limit can be what cuts the count. It then expects m_nbSubMaterial to equal 65536u. Exactly 65536 is the edge: it must be allowed, not 65535. I still need to check whether any code sizing face-to-material lookups assumes the old uncapped count.